When an outer table cell ends with a nested table, the exported RTF closes that cell without a paragraph at the outer nesting level. The cell mark should instead end a paragraph belonging to the outer table, so RTF readers put the cell boundary in the right table.

Today the exporter writes a cell whose last content is a nested table like this: the nested row ends with \nestrow}, then comes the {\nonesttables\par} fallback, and then \cell} follows straight away. That \cell is not inside any paragraph, because the last paragraph was the nested table's own. A reader then has no outer-level paragraph for the cell mark to close, and may attach it to the wrong nesting level. The fix is to open a fresh paragraph with \pard\intbl\itap1 after the fallback group and then emit \cell, before the \pard\intbl\itap1\row that closes the outer row.

I'd rather emit this extra paragraph only when the cell ends with a nested table. Changing how every cell closes would leave an empty paragraph in ordinary cells. The nested-table test in RPTableExportTest should check the full sequence after the nesttableprops group, from \nestrow} through \row}, so the paragraph opened for the cell mark is pinned. The ordering of the outer row's cells and the paragraph before "after" should stay as the test already expects them.